The file-replacement code carries its own private copy of the loop that writes a whole buffer to a file descriptor. The atomic-file code has an identical helper, also private. Two copies of the same retry logic for interruptions and short writes can drift apart. There should be one shared routine that both places use, with behaviour unchanged.

Right now the replace code defines a local writeAll. It loops over ::write, retries on EINTR, advances past short writes, and returns false with errno left set on any other error. copyContent uses it for the fallback read/write copy, and produceInto uses it inside its TWriteBytes lambda, which then captures errno into writeErr. The atomic-file code has the same function in its anonymous namespace, used by WriteFileAtomic. The only difference between the copies is a const on n. I'll move the atomic-file copy out of the anonymous namespace, give it a public name, WriteAllToFile, and declare it in the atomic-file header next to WriteFileAtomic. Then this file can include that header and drop its own copy. Putting the helper in the atomic-file module, rather than in a third new file, keeps it beside its existing user.

Callers depend on errno still being meaningful after a false return. produceInto reads it straight away, so the shared version has to keep that contract, and the header comment states it. A zero-length buffer still returns true without calling write. A test should cover a short or interrupted write, where the whole buffer still lands. It should also check that a write error returns false with errno preserved, so produceInto still reports the right error code.